Two benchmark programs each reset the process's peak resident size and read /proc/self/status in their own way. One goes through a general file-writing helper, the other uses private functions. Both should use one shared, reliable way to reset and read these figures, so that the child peaks they report are measured the same way.

Right now this benchmark resets its peak by calling write_file on /proc/self/clear_refs with "5", after malloc_trim, and warns when that fails. Another benchmark keeps its own status_kib and reset_peak. Its status_kib matches a key by prefix only and keeps the last match, and its reset_peak throws away any failure. The shared bench header already has own_peak_kib, which reads only VmHWM. I will generalise that reader into own_status_kib(key). It will match the key only when a colon follows, so "VmHWM" cannot match some longer name, and it stops at the first match. own_peak_kib then becomes a thin call to it. Next to it goes reset_own_peak, which returns whether the open, the write and the close all succeeded.

Here the change is small: I import reset_own_peak and call it where write_file was, keeping the warning. The other benchmark drops its private copies and calls the shared ones. It still ignores the result of the reset there, as before. A test should check that a successful reset brings VmHWM down to about VmRSS, and that a failed open returns false.